The sources have drifted from the project's formatting rules. Across the image loading and saving code, the TIFF plugin and the fuzz harness, some lines run past the column limit, short loops and if/else chains are packed onto one line, template headers sit on their own line, and access specifiers and case labels are laid out differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is every touched file matching the configured formatter output, so that running the formatter produces no changes. Behaviour must stay exactly the same.

The code here works. The trouble is that it does not match what the formatter produces. In the bitmap loading file, DrawImage chooses a TPixelFormat through a chain of one-line if/else branches, and MakeOpaqueUnlessAlpha and LoadRecord have one-line for loops. ViewOf has its template header on a separate line. A few expressions are too long or broken in the wrong places: the `plain` mask test, the colour table in ExpandOneBitImage, the RowBytes call in DrawBlock, and the `taken` ternary in LoadRecord. The save code, the TIFF plugin and the fuzzer have the same kinds of drift.

The cause is probably that the code was written by hand, or formatted under older settings, before the current style was settled. The style that the target output implies has these rules:
- template headers are joined to the declaration that follows them;
- the bodies of loops and of if/else chains go on their own lines;
- a lone short `if (...) return;` may stay on one line;
- case labels are not indented, and each body goes on the next line;
- access specifiers in classes are indented by two spaces;
- the column limit is somewhat above 100.

I will not guess the exact limit or option names. I will take them from the project's formatter configuration.

I will run the formatter over the affected files and not edit them by hand. Hand edits would only move the drift somewhere else. One option is to reformat only the lines touched by future work. That keeps the mismatch alive and keeps diffs noisy, so I will do a single whole-file pass. Behaviour must not change, so I will check that every change is whitespace or line breaks only:
- the DrawImage chain keeps the same branches in the same order, including the final `else return false`;
- the `_1_to_cross` and `_4_to_cross` dispatch in DrawBlock still depends on `block.bitcount == 1`;
- the loops in LoadRecord and MakeOpaqueUnlessAlpha keep their bodies, with only the line breaks moved.

The dangling-else edge case needs care. After the reformat, each `else` must still pair with the same `if`. Every loop that loses its single-line form must keep exactly one statement as its body. A formatter does not change tokens, so this should hold, but I will diff with whitespace ignored to confirm no tokens moved. In the TIFF plugin, the case labels that fall through (DEFLATE with ADOBE_DEFLATE, JPEG with OJPEG, and the CCITT group) must stay grouped with no statement placed between them. The comment on the JPEG return must stay attached to that return.

Other files need the same pass. These are the save code, the TIFF plugin and the fuzz harness. Once they are done, I should look through the rest of the tree for files that still differ from the formatter output, so the result stays consistent. A CI check that fails on formatter differences would stop the drift from coming back, though whether to add one is a separate decision.

For testing, no new behaviour needs pinning down. The existing load and save tests should pass unchanged, and the fuzz harness should build and run as before. The useful check is mechanical: running the formatter again over these files should produce no changes, and a token-level comparison against the current sources should show them identical.